The model chunk's fields are written a block at a time, but element components that are already kept in zero-run form would have to be expanded and packed again to go into the image. I want the image to take a stream given in pieces, some raw and some already packed, and come out byte for byte what packing the whole stream at once would give. Separate streams must stay separate.

Today the zero-run code offers only Pack and Unpack, and Pack appends the compact form of one span. It uses room in `out` beyond what it writes (its pieces, two bytes a byte plus two words) and then cuts `out` to size, but the header does not say how much. Putting packed pieces one after another is not the same as packing their concatenation. A run of zeros that crosses a boundary comes out as two runs, where one run, or several runs each capped at the maximum, is wanted. The model encoder now hands over the fields in that mixed way, raw records and packed component pieces cut at block ends, so it needs the pieces joined correctly.

My fix keeps no pending state beyond the output vector and where the current stream starts. In the compact form a zero byte always begins a run, because counts and literal bytes are never zero. So when a new piece begins with zero, I can strip the trailing (0, count) pairs from the back, add their zeros to the piece's leading zeros, and write the total again in runs of at most kMaxRun. The scan stops at the stream start, so EndStream keeps blocks apart. The alternative, unpacking components and packing them again, would cost the work that keeping them packed is meant to save. I also publish the room figure as kPackRoom and tie it to kPieceRoom with a static_assert. Tests should check that the output equals Pack of the concatenation for random splits, runs that sum past 255 across pieces, mixed raw and packed pieces, empty pieces, and no merging across EndStream.